A heartbeat frame on a watched identifier that arrives with no data bytes is currently treated as if it carried a state. The state is taken from a byte that was never sent, so it can look like a boot-up. That is wrong in two places. It can end a wait for boot-up after repeated write errors, and it resets a run of pre-operational heartbeats that should end the process on the third. Such a frame should still be taken off the bus and never queued. It should leave the heartbeat record and the reaction untouched, and it should produce a warning.

Today `DriverCan::Callback` takes the queue lock and walks `heartbeat_list` for each frame it reads. For every record whose `can_id` matches, it sets `received = 1`, copies `frame.data[0]` into `state` and calls `HeartbeatCallback`. It does this without looking at `frame.len`. A zero-length heartbeat therefore hands the callback whatever sits in the first data byte. That byte is probably 0, which is the boot-up state. So an empty frame can satisfy the "waiting for restart" path after the twentieth write failure. It can also break a run of 0x7F heartbeats, so three real pre-operational heartbeats no longer end the process.

I don't want to simply let empty heartbeats fall through into the read queue. A watched identifier should never reach consumers, and an empty frame on that id is still a heartbeat, just a useless one. So the loop keeps setting `watched` for every matching record, but `continue`s before touching `received`, `state` or the callback when `len` is 0. A frame with no data therefore changes neither the record nor the pre-operational count. It is only consumed. I also want a warning. I log it through a rate-limited warning member on the transport, `short_heartbeats_`, which still has to be declared next to the other transport members. The lock becomes a scoped block so the warning is emitted after the mutex is released, not while the reader holds `queue_mutex`. The message wording, "heartbeat 0x701 of 0 bytes is shorter than the 1 it carries; ignored", matches the driver-side wording for short position reports.

One edge case is several records sharing an id. All of them are skipped alike and the warning fires once per frame. Leaving `received` unset is deliberate: an empty frame should not count as proof of life.

The tests need to pin down several things. A watched id still receives an empty frame, and afterwards the record's `state` keeps the earlier 0x04. An unwatched frame sent after it proves the reader has passed both heartbeats. In the child process, an empty heartbeat during the boot-up wait must not restart the process. An interleaving of 0x7F and empty heartbeats must leave the process running after two 0x7F. A third 0x7F must then exit with code 1. The pre-operational child test also checks the exact warning line and that no 0x701 frame was ever queued.